The same "seconds to local date-time text" conversion is hand-written in several places: the CLI listing, the repo clean cutoff, the bug report timestamp, tests and the bench. Most copies ignore a failed local-time conversion. All of them should produce one consistent "YYYY-MM-DD HH:MM:SS" form through a single shared helper in the base time code.

In the CLI `ls` command, `mtime_text` turns an entry's mtime in seconds into local time with `localtime_r` and `strftime("%Y-%m-%d %H:%M:%S")`. It ignores a null result and returns the buffer as-is. The base local-time code already does this correctly inside `local_time_text`: it checks `localtime_r` for failure and uses the length that `strftime` returns. The clean task, the report timestamp, two test fixtures and the bench each have their own copy as well. So I'm pulling that core out of `local_time_text` into a `backup::local_time_of(int64_t seconds)` that returns a UTF-8 `std::string`. `local_time_text` then calls it after its floor division. The CLI includes `src/base/local_time.h` and uses it for both the JSON field and the plain listing line. `%F %T` gives the same text as the format the CLI spelled out.

One behaviour changes: an mtime that `localtime_r` cannot convert now yields an empty string instead of whatever sat in a zeroed `tm`. The JSON line then carries an empty quoted value. A test should pin the exact format for a known instant and the empty result when conversion fails. The existing cutoff test, which now compares against `local_time_of`, keeps covering the clean path.